The 2Π and 2Δ term computation builds its 2×2 Hamiltonian per J and parity block, but keeps that matrix inside itself and returns only the eigenvalues. Callers such as line-strength work and tests cannot see the matrix or its eigenvectors over the case (a) basis. It should be exposed as a per-level query.

Right now PiTerms builds the Π block with PiBlock and then, per parity, adds the doubling through AddConvention1Doubling or AddLambdaDoubling. DeltaTerms writes out h11, h22 and h12 inline from T, B, D, H, A, γ, γ_D, p and q, and also applies the parity sign inline. Both pass the block straight to Eigenvalues. Nothing outside can ask for the matrix at a given twoJ and p. That matters for mixing coefficients, and a test reference is now gaining PiN2Vectors and Wigner3j, probably to check those.

I'll move the per-parity block out into PiParityBlock and DeltaBlock, so ComputeTerms and the new public DoubletHamiltonian share one source and cannot drift apart. The header declares DoubletHamiltonian with a HamiltonianBlock of h11, h12 and h22, taking J doubled so that half-integers stay exact. Edge cases: Π conventions are 0 to 3 only, and Δ exists only at J ≥ 3/2. At J = 1/2 in Π only the Ω = 1/2 row is a level. A test should check that the eigenvectors of the returned block match the eigenvectors of the N² operator reference.